Text fields that a script creates with createTextField always draw in the default look: dark, small text. A TextFormat applied with setTextFormat or setNewTextFormat, for example setting colour and size, is ignored. Movies that style their own fields then show wrong colours and sizes. Those calls should take effect.

Today the script machine has no TextFormat global, and clips have no setTextFormat method, so a call like f.setTextFormat(fmt) does nothing. I plan to add TextFormat as a global native and map setTextFormat and setNewTextFormat to one clip native. Applying a format means changing the field's EditTextDef. A field placed from the movie shares its definition with every other instance, so editing it would change all of them. I add a header helper, ScriptField(path), that returns the definition only when the clip's def is one the player keeps in script_fields_, that is, a field made by createTextField. For any other field it returns null, and the call is then ignored. The header needs a forward declaration of EditTextDef for this.

ColorArg turns a 0xRRGGBB number into a colour. It moves out of the anonymous namespace below ClipMethod so the text-format code can use it too. I also make it take the value modulo 2^32 before the integer cast. The test covers both cases. A plain field should render dark text and no red, with nothing below about 30 px. A red, 40 pt format should render red pixels, no dark ones, and letters reaching past 30 px.